The sprite reader in the raycasting renderer carries its own private helper for putting a Python error aside: it holds the time-step error while the entities are read and sorted, then reports it or lets it go. The shared py::PendingError already fetches and restores a pending error, but it cannot be told to discard what it holds, so this file keeps a near copy with its own reference handling. I want that copy gone and readSprites built on the shared helper, with the same outcome for each failure.

Today readSprites asks for the time step only when the entity list is a non-empty list. If that fails it fetches the error into the file-local HeldError, reads the tracked entities, and clears every draw's drawable while an error is held. After reorderTracked it restores the error and returns false. If readTracked fails, the function returns early and HeldError's destructor releases the held error, unless py::mayTouchObjects() says the host is ending the thread. So the entities' error is the one reported. All of this repeats what PendingError does, except that PendingError always restores when it ends and has no way to discard.

I want PendingError to offer both choices: put the error back now, or let it go, each at most once and each respecting mayTouchObjects(). A holding flag tracks this, and the destructor restores whatever is still held. Its comment should then say the held error comes back in place of any error the work set in the meantime. In readSprites I hold it in a std::optional and create it only when timeStepOf fails, because the constructor fetches unconditionally and I do not want to hold "nothing" in the normal case. The optional's presence replaces held(). On the readTracked failure path I have to drop it explicitly, or the destructor would overwrite the entities' error with the time-step one. That would change which error the caller sees. At the end I simply return !stepError, and the destructor restores the error as the frame unwinds, which is just before the caller checks it.

A test should cover three cases. A time step that raises while the entities are valid should make readSprites return false with that same exception pending, and no sprite should be drawable. When both the time step and the entities fail, the entities' error should be the one reported. With an empty entity list, the time step should never be queried.